A codes file can carry power settings that standctl's own `power write` options would refuse. Examples are a delay of 12, which is not in steps of 5, or a minutes value of 0 or 11. Such a file still loads and gets written to the stand. Loading a file should accept exactly the values the command line accepts, so that a file can never put something on the stand that the options forbid.

Right now `parsePower` in the settings-file parser only checks that minutes, delay and count are byte numbers and that the on/off and ir/rs232 words are valid. The real limits live only in `parsePowerWrite` on the command-line side. Those limits are minutes 1–10, delay 10–60 in steps of 5, and count 1–10, passed as loose numbers to `parseRange`, with a separate `delay % 5` check. The slot rule has the same split: "not 5, 0..15" is written out in both parsers, and the file parser hard-codes 58 as the byte cap. I want one definition each side can call. For power that means a small range with low, high and step, plus a fits test. For slots it means an `isCodeSlot` predicate next to `kCodeSlots`. Then the file parser rejects a power line whose values don't fit, and the CLI uses the same ranges for bounds, defaults and position arithmetic.

The step check in `parseRange` must still report `CtlBadDelay` rather than `CtlBadNumber`. Only the delay has a step above 1, so fits can fail after the bounds pass only for the delay. The 58-byte limit moves to `kMaxCodeBytes`, which still needs to be defined somewhere shared. Tests should cover delay 12 and 65, and minutes and count at 0 and 11, rejected from a file. Slot 5 and slot 16 should be refused by both parsers.